Layouts that declare a text area or an edit box element cannot be built today, because the element registry does not know those class names, so the elements fail to instantiate. Multi-line text display and text input both need to be usable from layout descriptions like the other extended sprites, such as coverflow, gallery and globe.

The registry maps element class names to factory functions through the kClasses table of ElementClass entries, for example CSpriteGlobe with &CSpriteGlobe::Create. Whatever resolves names against this table probably only finds what is listed, so a layout that names the new text area or edit box class has no factory to call. The sprite classes themselves (CSpriteTextArea under sprites_ext/textarea and CSpriteEditBox under sprites_ext/editbox) are probably being added alongside. Here the work is to include their headers, keeping the include block alphabetical, and append two entries following the existing pattern.

Registering them in the existing table is better than any special-case construction path, since every other extended sprite goes through it. I need to confirm each class exposes a static Create whose signature matches the factory type ElementClass expects. I also need to check that the new source files are in the build, or linking fails. The string keys must match exactly what layouts use, "CSpriteTextArea" and "CSpriteEditBox". A test should look up both names and get a non-null element of the right type, and should confirm that existing names still resolve.